The multivariate normal tests carry their own precision-overloaded wrappers for the Gaussian and multivariate Gaussian entries, while other test files keep similar wrappers. Those wrappers belong in the shared test support, so each test file should use the common ones instead of keeping a private copy. The one-dimensional case also sits in a separate hand-written edge test. It should be covered by the main property, that every storage gives a plus the factor times the stream's own normals, for every storage and method. The file's opening comment should describe what the file then checks.

This file defines four free functions in its anonymous namespace: GaussianMV and Gaussian, each overloaded for double and float, and each forwarding to the _tarrd or _tarrs entry. The shared test support is taking on the same names. It gets an inline GaussianMV pair with exactly these signatures, and Gaussian is generated in both precisions by the ZORP_BOTH template macro, which used to sit in the continuous-distributions test and moves there as well. The file pulls in that support with using namespace zorp::test. If I keep my local copies, the GaussianMV calls probably become ambiguous between two identical signatures, and at best the file keeps a second copy of the wrappers. So I delete the local wrappers and rely on the shared ones.

Next is the typed test MultivariateEdges. For each method 0, 1 and 2 it checks two things. With d = 1 under TARR_MV_FULL, the draw must equal a Gaussian draw with mean a1 and sigma t1 from a copy of the stream. With a five-dimensional unit diagonal, the draw must equal the standard normals shifted by a. Both are special cases of what the parametrized Multivariate suite already asserts: x = a + L z, where z are the stream's own normals. A unit diagonal is just L = I. One dimension is the scalar case, where L is a single positive entry and the draw is that Gaussian scaled and shifted.

The cleaner move is to add d = 1 to the dimensions in shapes(), beside 2, 3, 10, 11 and 17. One dimension then runs through the same property for FULL, PACKED and DIAGONAL alike, instead of only FULL. That also checks that the small-dimension path handles its smallest size in every storage. With d = 1 the third field of Shape, d % 3, is 1, so that shape uses that setting. The factor() helper has to produce a valid 1×1 factor with a positive diagonal, and the reference computation in IsTheFactorTimesTheStreamsNormals has to handle a single row. Both look generic over d, but I will check them once d = 1 is included. The naming function has to give distinct test names for the new shapes, which it should, since it keys on the dimension and storage.

What I give up is the separate unit-diagonal case, which checked exact equality with a plain shift, and the explicit comparison against _tarrdRngGaussian and _tarrsRngGaussian for d = 1. The parametrized property still constrains both, because the diagonal storage is in every shape and one dimension is now a shape. I accept that overlap as redundant. The first line of the file's comment no longer describes the unit-diagonal claim, so I rewrite it. It will say that one dimension is among the shapes, where the draw is the Gaussian draw scaled; that every storage gives x = a + L z; and that the checks refuse at their boundaries, which is what MultivariateChecks covers.

MultivariateChecks is otherwise untouched. It still uses the stream and the identity 3×3 factor it builds itself, and it calls the entry points directly or through wrappers whose names stay the same, so it should compile against the shared GaussianMV as it is.

After the change, the suite should show the six dimensions across the three storages for every Multivariate instance. The d = 1 instances in particular must pass for every storage. The file must build with only the shared wrappers visible, with no ambiguity between overloads. Removing the typed edge suite should not drop any assertion that the parametrized property does not also cover.